The disk-failure test harness always refuses each look, open and read a routine makes once, on top of refusing each change. One routine's refused look leads into code that another change is still mending, so its check fails for a reason unrelated to what is being tested. There is no way to keep that routine under the change-refusal runs while leaving out the look refusals. Also, the first-kept-run check demands that a kept run's words begin with the success text. After a kept change, though, a window may read again and mention the disk's refusal. That is acceptable, as long as it never reports a failure.

Today FailOnceAtEachCall always shares the LookKinds into the plan with a budget of check.onceRuns / 2, right after the ChangeKinds get check.onceRuns. Every routine given to DiskFailureCheck therefore gets its looks, opens and reads refused. I want a per-check switch in the DiskFailureCheck struct, on by default, so every existing routine keeps today's coverage. The one routine whose refused look runs into code being mended elsewhere can turn it off, with the reason said beside it. I prefer a flag to giving such routines onceRuns of zero, because zero would also drop the change refusals, and those are still worth running for that routine. The header comment describing the looks budget should name the switch, and the field's comment should say it is meant to stay on except for that case.

The second problem is in ExpectTheFirstKeptRunSaidAsKept. When check.kept() is true, it expects end.ok and that end.said begins with check.success, using rfind at position 0. After a change is kept, what the window reads again may itself hit the refused look and say the disk refused. The words then don't start with the success text, even though nothing failed. What I actually need to pin down is that a kept run never says it failed. So I check that end.said does not contain "失败", and that end.ok is still true. The not-kept branch stays as it is: end.ok must be false and the words must name DiskFailureText. The struct comment for FirstKeptRunCheck should change from "says its success" to "never says a failure".

One edge to keep in mind: searching for "失败" is a plain substring search. A success message that happened to contain that word would now trip the check. That is probably the behaviour we want, since a kept run should not read as failed anywhere in its words.

FailTheStartOnce and the rest of the lambda body are unchanged in meaning. Only the formatting moves, to match how the formatter lays out those calls. The same goes for the reflowed Outcome::Failure and Result::Failed lines elsewhere.